The preview dialog can only show its findings as one long plain-text list. We want it to show something richer, such as each destination's entries on their own, while "Save" still writes the whole preview as text lines, exactly as before.

Today TReportBox always holds a text field, and SaveTo reads details_->toPlainText() to write the file, adding a trailing newline when the text is non-empty and does not already end in one. A subclass that wants its own widget in that spot has no way to put it there. It also has no way to say what Save should write once the field is gone. One option is to keep the text field hidden and fill it anyway, but that keeps a widget around holding the whole, possibly large, preview for no reason. Another is to make SaveTo virtual, but then each subclass repeats the file writing and the warning box.

Instead I'll add a protected SetBody. It puts the new body into the layout where the field was, deletes the field, and nulls details_, so Details() then returns null. It also stores the text to save. A public SavedText picks the field's text or that stored copy, and SaveTo uses it. Callers of Details() may now get null, so they still need a look. A test should check that a box with its own body has that body in the field's place, that Details() is null, and that Save writes the given text with one trailing newline.